Two test suites check that a merged outline's numbered conflict banners and warning items run exactly from 1 to the reported counts. Each suite builds this check separately from three header helpers. I want one shared check that takes the merged text and both counts, so the suites cannot drift apart.

The header now exposes ConflictNumbers and WarningNumbers, which both return a std::set<int>, and CheckNumbering, which compares a set against 1..count. Callers have to do the assembly themselves. The golden test calls ItemLines on the saved outline and then makes two separate EXPECT_EQ calls. The triple checker has its own CheckCounts, which runs conflicts first and warnings only when conflicts pass. So the same composition lives in two places, and the header has to pull in <set> only for these signatures.

I'll replace them with a single CheckCommentNumbers(merged, conflicts, warnings) that calls ItemLines internally. It checks conflicts first and returns that problem, and only checks warnings when conflicts are clean, matching what CheckCounts did. The per-set comparison becomes a local lambda, and <set> moves from the header into the source file. Because of this, the golden test reports only the first problem rather than both. I accept that. The message text ("counted n, numbered …" or " none") stays the same. CheckCounts goes away, and CheckTriple calls the new function directly for both the merged and the swapped runs.